The window tests can scale the game's own pictures up to compare them with a screen shown at a whole scale, but they cannot go the other way. A capture of a scaled screen, for instance the Windows game under Wine, cannot be brought back to the game's pixels. When the capture is not made of clean single-colour squares, the tests should say plainly how it is off.

Today there is `magnify`, which turns each game pixel into a scale × scale block so a picture matches what a scaled screen shows. When I look at a real window on a scaled screen, I need the reverse. I want to take the top-left pixel of each square and get back a picture at the game's size, so it can be compared directly with the renderer's output. Blending a square would hide scaling artefacts, and in a test I want those reported, not smoothed over. So alongside the shrunk picture I also return an `uneven` message: empty when every pixel matches its square's top-left pixel, otherwise a count of the pixels that differ.

There are two edge cases. One is a look whose width or height is not a whole multiple of the scale. The other is a scale below 1, which would also break the division and modulo. In both I return early with a message giving the dimensions and the scale, and leave the picture empty. The off count is a long long, so large captures cannot overflow it. The header needs the `Shrunk` struct and a comment. A test should cover three things: a picture magnified and shrunk back comes out unchanged with no message; a single changed pixel is counted as one; and sizes that are not whole squares are refused.